Whole-number settings such as the selected key area, a key area's pattern, scale, channels and step sources are read from their stored values inconsistently. Some places round to the nearest step while others truncate. When a host or automation leaves a value between steps, the engine can act on one step while the editor's popup menu ticks another, or a menu targets the wrong pattern. Every reader should agree on which step a value means, matching what the control displays.

In this editor, PromptForValue picks the checked popup entry and MenuTargetAt picks the pattern of a key area button through the local WholeValue helper. It truncates the raw value and clamps it to a range, and sends a non-finite value to the low end. Elsewhere the parameter receiver's AsInt and the step lanes' ToInt use std::lround, while the plugin's Truncate truncates. So a value like 2.6 probably reaches the engine as 3 but shows in the editor as 2. The cause is that every file carries its own conversion. I want one shared rule, WholeStep, used by the engine, the receiver and the plugin. The editor should not re-derive the step from Value() either. It should ask the parameter for ShownValue(), which I expect to follow that same rule, so the tick and the menu target match what the control displays. That makes WholeValue here redundant. I still need to check that ShownValue clamps to the parameter's own minimum and maximum, since WholeValue's explicit bounds go away.

Not every truncation is a step value. The note offset inside a block is a time, and truncating it to the frame it falls in is correct. In the plugin that becomes FrameOf rather than the shared step rule. Tests should feed in-between and non-finite values and check that the engine's choice, the checked menu item and the menu target all land on the same step.